The Engine class docstring never says that `play` with infinite or ponder limits only returns once the engine stops on its own. It also never says that Ctrl-C does nothing until the call returns. Users can hit a call that seems to hang and can't be interrupted. The docs should state both behaviours.

The class docstring for `kEngineClass` covers timeouts, `EngineDied`, context-manager use, `quit`, and how a relative `command` is resolved from `cwd`. It says nothing about how `play` behaves when its limits have no bound. With infinite or ponder limits the search has no natural end. The call finishes only when the engine stops. A Python user pressing Ctrl-C sees nothing happen until then, probably because the wait runs in native code and the interrupt is handled only afterwards. I want to confirm that in the binding before I write it down. The honest fix for now is to document the behaviour in the class docstring, not to change the waiting logic.

I'll add a separate paragraph after the existing text so that the signature and the summary stay unchanged. The wording needs to say that the call "ends only when the engine stops", not that it hangs forever. A test can check that the `Engine.__doc__` string contains the new sentences about `play` and Ctrl-C.